The multiplication tests check placed cells awkwardly. The product-order test loops over six target columns and compares each one to an entry in a separate C-string table, with a per-index message. That makes the expected layout hard to read and a failure hard to interpret. I want each test to state the whole expected block of cells in a single readable string, with columns separated by spaces, so one assertion shows the intended result at a glance. The single-column test should keep working the same way.

The test helper `Cells` has a `column(c, r, n)` method. It builds one string from rows r to r + n - 1 of column c and writes "." wherever `at` returns an empty cell. ProductOrderIsAOuterBInner places six columns starting at column 20. It then loops t from 0 to 5, calls `column(20 + t, 5, 2)` each time, and compares the result to a `const char*` table, converting each entry with `QString::fromLatin1`. This works, but the expected layout is split across an array and a loop, and when it fails the message reports an index rather than the whole picture.

I'm going to replace `column` with `columns(c, count, r, n)`. It runs the same per-column logic over `count` columns starting at c, collects the results in a QStringList, and joins them with a single space. The test then shrinks to one assertion against "11 12 1X X1 X2 XX". I'm also folding the `lastCol` check straight into `place(5, 20)`, because the local variable is used only once. I considered keeping `column` and adding a wrapper alongside it. I chose a single generalized helper instead, because `count` = 1 gives exactly the old output: one column with nothing to join, so no separator appears. That keeps EmptySourceCellsLeaveTheTargetAsItWas comparing against "1XX2" unchanged.

This requires including QStringList. A space works as the separator because the cell signs in these tests are characters like "1", "2", "X" and ".". A sign containing a space would make the joined string ambiguous, but none of these tests use one. Any other callers of `column` in this file must move to the new name. After the rewrite, the two assertions pin down that the product is ordered with A outer and B inner, and that empty source cells leave the target untouched.